The load-more footer can ask for more than once in a single drag. If a drag scrolls to the end, the footer refreshes on arrival. If that page then fails before the finger lifts, releasing the drag asks again straight away. A release should ask only for a pull that began at the end or on a list shorter than the view, and one drag should ask at most once.

Today scrollViewPanStateDidChange does nothing while dragging. On release it fires beginRefreshing whenever the footer is idle, not hidden, at the end or on a short list, and pulled past -contentInset().top. It keeps no memory of where the drag started or whether it already fired. So a drag that arrives at the end fires from scrollViewContentOffsetDidChange. If that page fails fast enough to return to Idle before the release, the release fires again. A drag that merely ends at the end is also treated like a deliberate pull there.

I'll pull the short-list-or-at-end test into a pullable() helper. Two flags go with it. dragBeganAtEnd_ is set from pullable() when a drag starts, and the arrival path sets firedInDrag_ from isDragging() when it refreshes. On release the footer asks only if the drag began pullable and has not fired yet. firedInDrag_ resets on every drag start, and both flags reset on every release. The hidden, state and offset checks still apply on release.

Tests should cover three cases:
- A drag that arrives at the end, fails and is released asks exactly once.
- A pull released at the end on a failed list asks once more.
- A short list still refreshes on a pull up.